DiscoveryIdentity can still be created without a clock, and in that case it quietly makes its own router clock. That lets one device end up with more than one router clock, so alias lifetimes may be measured against different time bases. Every discovery identity should run on the device's single shared router clock, handed in by the caller. There should be no way to create one that invents its own clock.

Today there are two `create` overloads, and both forward to a private `createWith` that takes a `Clock *`. When that pointer is null, `createWith` makes a `RouterClock`, keeps it in `_ownClock` so it lives as long as the object, and binds `_clock` to it. The only reason for the optional pointer, the extra constructor parameter and the owning member is to support the overload without a clock. Keeping the convenience overload and trying to reach a shared clock from inside it would hide a dependency. The simpler fix is to remove that overload entirely. Then `create(identity, save, clock)` is the only way in, it builds the object directly, and the constructor only stores a reference.

The behaviour that stays the same: a missing identity still throws an `ArgumentError`, the state is still restored, and the object still rotates once at start. The lifetime rule moves to the caller, who must make the clock outlive the object. The header comment should say that plainly and also name it the device's one router clock. Every caller of the two-argument `create` needs to be found and changed to pass the shared clock. That is probably the app wiring and some tests, and it still needs a look. A test should build an identity on an injected test clock and check that alias expiry follows that clock. It should also check that a null identity still throws.